Screen readers say nothing useful about the djfetch window's status line. Its text is not exposed to accessibility tools, and when it changes nobody is told, so blind users miss download progress and errors. The status line should be readable and announce its updates.

PrepareApplication sets the application name and the desktop file name, and nothing in it touches accessibility. The status line widget probably paints its own text. If so, Qt's default accessible interface gives assistive tools no name or value for it, and no event goes out when the text changes. The clean fix is a QAccessible interface factory that returns a custom interface for that widget. The factory has to be registered with QAccessible::installFactory before any widget is created, and PrepareApplication runs before RunWindow builds the main window, so I register it there. Overriding accessibleName on each instance is the other option, but it would not report live changes.

The factory, StatusLineAccessible, lives in status_line.h and must return nullptr for every class other than the status line, so other widgets keep Qt's defaults. The widget also has to send a QAccessibleValueChange or name-change event whenever its text updates. A test should check that QAccessible::queryAccessibleInterface on a status line gives back the text it currently shows.